The axes label names "Title", "XLabel" and "YLabel" and the figure's "CurrentAxes" property are spelled as string literals in several places: the property table, axes creation and teardown, label lookup, `makeCurrent`, and the builtin registration for title/xlabel/ylabel. A typo or rename in one spot would silently desynchronise them. I want one authoritative description of each label (which label, which axes property, which function name) and of the model-owned property names, used everywhere. I also want cell arrays built whole from their elements instead of filled slot by slot afterwards. Behaviour should stay the same.

Today the property table declares the Axes entries "Title", "XLabel" and "YLabel" as ReadOnly literals. `Graphics::createAxes` keeps its own local array of name/Label pairs, and `eraseTree` loops over another literal list of the same three names. `Graphics::label` maps the enum back to a name with a nested ternary. In the builtins, `titleFn`, `xlabelFn` and `ylabelFn` each pass a lowercase function name by hand. "CurrentAxes" appears as a raw string in the table, in `setDefaults`, `currentAxes`, `clearFigure`, `createAxes` and `makeCurrent`. Nothing ties these copies together. A misspelling would only show up at runtime, for example as a `props.at` throw.

My plan is to put the model-owned names in a `prop` namespace in the header, as inline constexpr char arrays. The table and every caller then use the same symbol, and `props[...]` and `props.at(...)` keep working because both take a string key. For the labels I'll add a `LabelInfo` struct holding the enum value, the axes property and the function name, plus a `kLabels` array in this file. It gets two accessors: `labelTable()` returns a span for iteration, and `labelInfo(Label)` indexes by the enum. Indexing by the enum value only works if `kLabels` stays in the declaration order of `Label`. I'll state that in the header comment, and a test should check that each entry's `which` matches its index. The table's Axes rows can then refer to `kLabels[0..2].property`. The property rows must stay in the same order they have now, since property listing order probably follows the table.

I considered having `Graphics::label` and the builtins search the table instead of indexing it. The enum-indexed version is simpler, and because the table is small and fixed, one ordering check in a test covers it. The per-label builtin functions collapse into a `labelBuiltin<Label>` template that takes its function name from `labelInfo`. That makes the builtin name and the label kind impossible to mismatch. `kBuiltins` can no longer be constexpr, because `labelInfo` is an ordinary function reading a table from another translation unit. I'll make it `const`. It is then initialised at runtime during static initialisation, so `kLabels` has to be ready first. `kLabels` is a constexpr array of literals, so it is constant-initialised and the order is not a problem. I also need to make sure `kTable` still initialises cleanly now that it reads `kLabels[i].property`. Since `kLabels` is declared first in the same file, it does.

On cells: `normalizeStringList`, `getFn` and `setLegend` each create an empty cell and then write through `cellsMut()`. The new `rt::Array::cell(dims, elements)` overload lets them collect a vector and build the cell once. `setLegend` still has to set `DisplayName` on each line inside the same loop. Similarly, `normalize` for the 0..1 colour range currently copies `v` and calls `setClass`. A value-returning `asClass(Double)` expresses this more directly, but I should confirm that `asClass` exists on `Array` with the same semantics before relying on it.

The `cell` overload must preserve column-major order and the 1×N or N×1 shapes that the callers pass today. It should also cope with zero elements: a legend or string list with no items must still produce a 1×0 cell.

Tests should check the following. `get(ax,'Title')` and the other two still return the text handles. `title`, `xlabel` and `ylabel` are still registered under those lowercase names and target the right label. The `labelInfo` order matches the enum. `gca` after `clf` is still empty. Erasing an axes removes its three label objects. Multi-handle `get` and string-list properties still produce cells of the same shape, including the empty case.